The Python bindings cannot take a list of numbers for a field. Demand, capacity, pick-up and delivery can now be given per load dimension, and the JSON loader already accepts them that way. Python callers need to pass them as a list or tuple of numbers too. Anything else should be rejected with a clear message.

The templated Read in the bindings dispatches on the target type with if constexpr. Today it handles doubles, optional doubles and uint64_t, but it has no branch for a sequence of amounts. Any field that becomes a std::vector<double> in the model therefore has no way to be read from Python. The JSON side already reads a number or an array per dimension, so the Python side lags behind. I am adding a std::vector<double> branch beside the others. It accepts a pybind11 list or tuple, checks each item with IsNumber, and casts it to double. On any failure it calls Reject with "a list of numbers", and it needs the vector header.

I limit input to list and tuple instead of any iterable, so a string or dict is not walked item by item. An empty list comes back as an empty vector. The JSON loader rejects an empty list, so I still need to look at whether the binding callers, or a later check, handle that. Whoever calls Read with this type probably also has to pick between the scalar and list forms. Tests should cover a list, a tuple, a non-sequence, and a sequence with a non-number item.